The library window test fixture is more convoluted than it needs to be. The helper that opens the library window waits for the scan through an immediately invoked lambda only so it can also hand back the window pointer, and the twin preset file is built through a throwaway local. Simplify the fixture so it reads plainly and stays easy to maintain, with the same files and the same scan wait.

Today `open` returns `ui::LibraryWindow*`. QTRY_VERIFY_WITH_TIMEOUT expands to a bare `return` on failure, which does not compile in a function that returns a pointer, so the wait sits inside `[&] { ... }()`. The side effect is that a timed-out scan only leaves the lambda: the test is marked failed, but `open` still returns `library_` and the caller carries on against a window that is still scanning. The returned pointer is redundant anyway, because `open` already stores it in `library_`. Making `open` return void lets the macro sit directly in the body. Its `return` then leaves `open` itself, which is cleaner, though callers still continue afterwards unless they check for failure. I need to look at every caller that uses the return value and switch it to `library_`. Whether to also guard calls with a failure check is worth a look.

The twin file is `surfs_up.rp255p` with CRLF turned into LF. `QByteArray::replace` returns a reference to the object it modifies. Calling it on the temporary from `sample()` is valid, because the temporary lives until `writeFile` returns, so the local variable can go. The output is the same bytes. The tests that depend on twin detection and on the 20000 ms scan wait should pass unchanged, and a build will show whether any caller still expects a pointer back.